The reverb setting sliders in the editable space view let a drag, arrow key, wheel notch or Page key land on values between the hundredths the label shows. The label then shows a rounded number that is not the stored value. Every input should land exactly on a value the label shows, with keyboard and wheel steps scaled to each setting's range.

In viewDidLoad each reverb row sets the label to "%.2f" of the value and gives the slider the setting's range and value, with both cast to float. Nothing tells the slider what granularity the label shows. So slider input can produce values finer than a hundredth, and the label rounds them. The float casts also lose precision for no reason, and the slider probably takes doubles, since the other views pass double. I drop the casts and call setLabelSteps with ReverbSetting::kShownStep, a single step, and a page step of 10. This matches how the custom effect view sets up its Q and frequency sliders.

The single step should be about a hundredth of the range, counted in shown steps: round((max − min) / 100 / kShownStep). I clamp it to [1, 1e6] so a narrow range still moves at least one step and a very wide one cannot overflow the int. setLabelSteps has to come before setValue so the initial value is snapped too. That needs <algorithm> and <cmath>. A test should check that a setting with a 0–1 range steps by 0.01 and that a wide range steps by one hundredth of its span.